The step comments in the incremental download routine no longer line up with the code. Some steps carry two numbers, some carry a bare number with no words, and the check that gives up when the current block or wrap count is still unread has its own step although it only closes the retry loop. Anyone reading or reviewing the routine has to guess what each step covers. The steps should be numbered in order, one number per step, and each one should say in a few words what it does. How the routine behaves must not change.

In DescargaIncremental the comments after the last-downloaded-block lookup run "5, 6", "7", "8", "9", "10, 11", "12", "13" and "14". "7" labels a single line, the early return through unreadable when p is still kNoParameter or cur is still kNoPf after the retries. "9" labels the one-second waitMs and the second kNoParameter check. "12" labels the per-block loop. None of these three says anything beyond its number. The doubled numbers probably come from steps that were once separate and were later merged, and nobody renumbered afterwards.

The early return after the retry loop belongs to the read-and-retry step, so I fold it into step 5. That comment now also says the run stops when either value is still unread. The later steps then move up to 6 through 11 with no gaps. Where a comment was only a number, I add a short phrase: the pause before the blocks are read, and the loop that reads each block until one fails. The fuller comments, such as the one on the first ring block and the one on the status line, keep their wording and only get a new number. I considered dropping the numbers altogether. I keep them because the earlier steps are numbered too, and readers may use the numbers to move around in this long routine.

Nothing executable changes. The retry count, the 500 ms and 1000 ms waits, the messages passed to unreadable, the loop over range.first to range.last, and the RestoreDownloadScreen call all stay as they are. Before I settle on the new numbering, I still need to check whether anything else refers to these step numbers, such as other comments, notes, or documents that describe the download sequence. If something does, it has to follow.

Since behaviour does not change, no new test is needed. The existing download tests should still pass, and the build should produce the same code. When reviewing, I only need to confirm that every edit sits inside a comment and that the numbers now run 5 to 11 in order.